The frame transmitter on the serial link reports its result as a bare int16 status, where 0 means the frame was handed to the port and 1012 means it was not. That number is a user-visible status code hard-wired into the low-level link layer. The rest of the program is meant to build codes from named parts. The link should only say whether the frame went out. The callers that send commands and FS requests should turn a failure into the status users see, and that status must still read 1012, so the guide and the CLI output stay correct.

Today Link::SendFrame returns std::int16_t. It fails with kSendFailed (1012, defined beside the Link class) when the port is closed, when n is negative or not below frame.size(), when any frame element from 0 to n lies outside 0..0xFF, when the byte-by-byte loop passes kFrameBytesLimit, or when the TandemoPort wait for CTS before the checksum passes kFrameChecksumLimit. It also fails when comm_.Output fails. Otherwise it returns 0. Callers such as Device::SendCommand and FsProgOff assign that value straight into a StatusCode, and SendRequest passes it on as its own std::int16_t result. So a status number lives in the transport layer and has no tie to the Code/Kind/Detail scheme.

I'm turning SendFrame into a plain success flag: a bool, true when the frame was handed to the port. Every early exit returns false, and the two Output calls return their own result directly. I considered having SendFrame return a StatusCode built from named parts. That would still push status semantics into the link, though, and the only outcome that matters there is "went out or not". The kSendFailed constant moves next to kReplyTimedOut and kAnswersLost and becomes Code(Kind::Message, Detail::SendFailed). Each caller maps false to it.

The callers that need the mapping are Device::SendCommand, FsProgOff, and SendRequest in the FS commands. SendRequest also becomes StatusCode, and so do the locals in FsProgOn, FsReadEntry and FsWriteEntry. The FS file's literal 31 and 32 should also become named codes. A golden test must pin kSendFailed to 1012 and show that adding the BootloaderStart step gives 111012. The pty link test should switch to asserting true rather than comparing against 0.